The leak check sometimes reports a thread leak that does not exist. A thread that was already joined can still appear in the process's thread list for a short moment when the report runs. The reported thread count should count only threads that are actually still running, so real leaks stand out and the check stops flagging clean runs.

Right now Report takes a single snapshot of /proc/self/task through CountEntries and compares it against g_threadsAtStart. The trouble is timing. A joiner is released as the joined thread exits, but the kernel may not have removed that task entry yet. So a snapshot taken straight after the last join can count a thread that is already finished, and the report shows a higher thread count that looks like a leak.

I don't want to add a single fixed sleep before counting. That would slow down every run and would still be only a guess. Instead I'll recount in a loop while the count is above the starting value. I'll wait 10 ms between tries and stop after 100 tries, which is about one second. A clean run returns at the first recount after the count drops back, usually after a single 10 ms wait. A real leak keeps the count high for the whole second and still gets reported. If the count equals or falls below the start value, there is no wait at all. The descriptor count stays a single read. A test should pin down that a joined thread gives equal before and after counts, and that a thread still running is reported after the bounded wait.